When the Renumber dialog uses a value other than the one typed, the user is not told. The dialog quietly rewrites its fields and sends the used numbers: 0 in Old Line becomes 1, and text that is not a number becomes something else. The list is then renumbered in a way the user did not ask for, with no hint why. When OK is pressed and a field's typed text differs from the value used, the request should carry a readable note for each such field, such as: Old Line "0" was taken as 1. The window can then tell the user what happened.

Today `CompoToParam` passes the three texts to `read_renumber_fields`, gets back a `TRenumberValues`, and calls `setText` on each field with `QString::number` of the value used. The typed text is overwritten and gone. `ApplyRenum` sends only "NewLine", "OldLine" and "Step". Nothing downstream can know that a value was substituted, so nobody is told.

The comparison has to happen inside `CompoToParam`, before `setText` overwrites the field. I'll loop over the three fields together with the values used. For each one I compare the trimmed typed text with the number as it will be shown. A field gets a note only when its typed text is non-empty and differs. Surrounding spaces alone therefore produce no note, and neither does an empty field. Leading zeros or a plus sign would produce a note even though the number is unchanged. I accept that, because the note then describes exactly what the field changed to. Notes are joined with a space and kept in a new `mTakenNote` member, cleared on each call. `ApplyRenum` adds a "Taken" string only when the note is non-empty, so a clean request looks as it does now.

For the wording I'll add a catalogue text with %Field%, %Typed% and %Used% placeholders. It is registered once through a function-local static, so localisation works like the dialog's other strings. The field name comes from the existing label key in `kFields`, with its trailing spaces and colons stripped so it reads as a name inside a sentence. Building the note in the dialog is better than having the receiver diff the numbers, because only the dialog still holds the typed text. The header comment and the new member also need updating. Whatever handles 'rnmr' still needs a look, so it shows "Taken" when present.

Tests should check these cases. Typing 0 in Old Line yields a "Taken" note naming Old Line, the typed text and 1. Valid values yield no "Taken" entry at all. An empty field produces no note. Two substituted fields produce two notes in field order.